If the program is killed while it saves an article, a half-written file can be left under the article's real name. A later run then treats that file as a finished article. Saving has to leave either the whole file under its name or nothing there. Separately, two backups of the same user running at once in the same folder need a clear message telling the user that another backup is busy.

Right now WriteArticleFile calls WriteNewFileBytes, which opens the final name with omCreateNew and writes into it. If a write fails it removes the file, but a process that is killed mid-write leaves a truncated .html behind. The next run's ChooseArticleFile would then read those bytes as an existing article. So I'll give WriteArticleFile a tempPath and pass it through. WriteNewFileBytes writes the whole document to the temp file, flushes it, and only then moves it under its name without replacing anything: MoveFileExW without MOVEFILE_REPLACE_EXISTING on Windows, link then unlink elsewhere. A taken name must still come back as Taken and not be overwritten, which is why I don't use the existing MoveReplacing. The temp file has to sit on the same volume as the target.

The header also gains UserBusyMessage next to InvalidUserNameMessage, for the per-user lock. The test should use a separate temp path and pin down that the squatting folder, identical and differing content, and over-long names behave as before. It should also check that the temp file is gone afterwards.